On SQLite, negated text conditions such as NOT S LIKE 'a%' or NOT S = 'abc' are not pushed down to the database at all, so every row gets fetched and filtered afterwards. Those negations should be narrowed in SQLite, as they already are in PostgreSQL, without ever dropping a row that matches.

Today NOT only pushes down when its inner part is exact. In SQLite, LIKE and '=' on texts only keep a superset, because the column may hold numbers or blobs that SQLite compares by other rules. Negating a superset would give a subset, so the translator refuses. For ASCII texts without a trailing blank, SQLite's LIKE folds only ASCII letters, just as the language does, so on rows that hold a text the match is exact. The one exception is '_', which counts characters and treats invalid UTF-8 differently, so patterns containing it stay out. I will split the condition into u OR t, where u is the rows whose typeof is neither text nor null and t is the exact text match. I keep a separate negated form, u OR NOT t, with the parameters in the same order. Then NOT keeps the other-kind rows and still returns a superset.

I cannot reuse exactText, because in SQLite it already returns false. I also cannot just flip exact to true, because rows of other kinds would break the negation. For LIKE, an empty value never matches, so t also needs col <> ''. For '=' it does not. Null rows fall out of both u and t, so NOT keeps them, which is the right outcome. The comment above GisSqlPushDownQuery has to describe this SQLite case. In the tests, NOT S LIKE 'a%' and NOT S = 'abc' should narrow on SQLite. The shared query list should also cover NOT S = '', NOT S LIKE '%B%', and a negation combined with a numeric AND.